The advisor returns its candidate count and its points, but it does not say how deep a ΔT the candidate modules could reach at most. A caller that wants to explain a poor or empty result, such as "no module gets this cold", has no figure to report. The advice should also carry the deepest reachable temperature drop across the candidates.

RunAdvisor fills a `slots` vector in parallel, one optional per record in `base.records`. It then walks the slots with a range-for, skips empty ones and counts each remaining slot in `advice.candidates`. Each slot then either adds a point or goes down the other branch. Records are already derived, so `base.records[i].rated.dtMax` holds each module's rated maximum ΔT. I want `advice.deepest` to be the largest depth among the candidates. Because of the minus sign, that is the negated smallest `dtMax`, so "deepest" is the least negative reach. I turn the loop into an indexed one so that each slot can be matched with its record. That is simpler than storing dtMax inside every slot from the parallel pass. I take the max over candidates only, after the emptiness check, so records filtered out do not count. The `Advice` struct needs a `deepest` field. Its starting value matters when there are no candidates, and its declaration still needs a look. `<algorithm>` is needed for `std::max`.

A test should build a base, probably with the new GeneratedBase helper at a fixed thot. It should then check that `deepest` equals the largest negated `dtMax` among the records that passed the filter, and not among all records. It should also cover the case of no candidates.